Several methods in the xdotool-backed desktop driver (activate, resize, key) are wrapped differently from how the project's formatter lays them out. Reformat them to the formatter's style, with no change in behaviour, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

The X driver's activate and key overrides are each spread over three lines, even though they fit on one. That makes them look unlike their neighbours, such as type, move and button, which are already one-liners. The resize override breaks its argument list in a different place from where the formatter would break it. Nothing here is a logic problem. The commands sent to xdotool stay exactly the same: "windowactivate --sync", "windowsize" with width and height, and "key --clearmodifiers". Only the layout is out of line with the configured style.

I will run the formatter rather than hand-edit. Its output is what the check compares against, and guessing the wrapping by hand tends to miss. The same pass probably touches other test files, for example include order and reflowed comments. I should make sure none of those edits change meaning. No new test is needed. The existing end-to-end scenarios that drive these methods should behave exactly as before.